Adding many ground motion records to the records window makes it freeze. Files picked in the open dialog or dropped onto the window are all read before the window responds again. Then, as each spectrum finishes, the whole chart and the check are rebuilt, so with dozens of records the window stays sluggish until every spectrum is done. The window should keep responding while files are read and spectra computed, and the status line should say how many files are still waiting. The chart and check should still end up complete and correct once everything has finished.

Right now btnAddClick and dropEvent both hand their paths to AddFiles. AddFiles reads the record options once, then reads, scales and appends every file in one loop, starting a spectrum job for each, and calls Refresh at the end. Nothing else runs until the last file is parsed. Then OnJobFinished calls Refresh for every finished job. Refresh rebuilds the rows, the chart and the check. RefreshChart clears the chart with RemoveAllSeries and calls AddSeries once per design line and once per record, and each AddSeries ends in SeriesChanged. So one redraw updates the axes and legend once per series, and there is one redraw per finished spectrum. The cost grows roughly with the square of the record count, and all of it runs on the GUI thread.

I see two separate causes, so I'll fix them separately. For reading, I'll keep a queue of pending paths, each paired with the RecordReadOptions in force when it was queued. A new QueueFiles fills the queue. ReadNextFile takes one file per turn of the event loop through a zero-delay QTimer::singleShot and schedules the next turn only while the queue is non-empty. QueueFiles schedules the first turn only when the queue was empty, so a second drop during reading does not start a second chain. Capturing the options at queue time means that editing the settings mid-batch does not change how the files already queued are read. The per-file body moves into AddFile, and AddFiles stays as a synchronous path built on it. The tests and anything else that needs the records in place at once can keep using it.

For the views, I'll split Refresh into RefreshRows, a new RefreshViews (chart plus check), and RefreshProgress. Rows are cheap and stay immediate. Chart and check go through ScheduleViews. If nothing is computing, it stops the timer and redraws at once, so the final state is always drawn right away. Otherwise it starts a single-shot 100 ms timer only if it is not already running. That gives a cap on the redraw rate, not a debounce that a steady stream of results could keep pushing back. Computing has to mean pending files or busy jobs. Otherwise, while files are still queued, the jobs can briefly be idle between two files and every spectrum would redraw immediately. The timer's slot goes through RunCommand like everything else.

The chart also gets cheaper per redraw. ResponseChartView gains ReplaceAllSeries, which takes a vector of NewSeries and calls SeriesChanged once. The series colour is optional: design and band lines and the mean keep their fixed colours, and records without a colour take the palette. The colour-taking AddSeries overload then has no caller and goes. RefreshChart builds the vector and hands it over in one call.

Edge cases. ReadRecordOptions can fail in QueueFiles, and then nothing is queued. Empty path lists return early. The zero-delay callbacks use the form as context, so they should die with it. The MainWindowClosedWhileComputing test should confirm that closing mid-read still ends cleanly. RefreshProgress shows "Reading files: %1 left." while the queue is non-empty. ReadNextFile calls it after popping, so the count falls as files are read. The mean line is still only drawn when AllComputed, so a throttled partial redraw never shows a misleading mean.

Tests. The Add helper and the drop test must wait until Reading turns false before checking the rows, so I'll add a WaitForFiles helper. Tests that assert Computing immediately after adding should call AddFiles directly, because Add now waits for the queue to empty, which could let the jobs finish first. The close-while-computing test should mix AddFiles with QueueFiles and assert that Reading is true before closing.